The light can now sit outside the picture, up to one picture's width or height beyond each edge. Rays from such a light start out of bounds and enter at an edge. The tests still only place the light inside the picture. Nothing checks that the kernels agree with rays traced one after another when the light is outside. Nothing checks that a walk picked up partway along a ray lands on the same pixel and error as a walk stepped from the light. The tests should cover outside lights across the whole allowed range, and especially the edges.

`MatchesTheRaysTracedOneAfterAnother` builds a random picture for each kernel and runs 48 trials. Trial 0 puts the light in the top-right corner. Every other trial draws the light with `below(width)` and `below(height)`, so it is always inside. That made sense while `lightRow` and `lightColumn` were unsigned 16-bit values. They are now signed 32-bit and may range over `-width <= column < 2 width`, and likewise for rows. The scalar and grouped kernels now skip the steps before a ray enters the picture, start each walk from a state computed for an arbitrary step, and weight samples by the step counted from the entry pixel. None of that runs unless some trials light the picture from outside.

In the kernel test I make one trial in three draw its light as `below(3 * width) - width` and `below(3 * height) - height`, which covers the full range including inside. I use the trials with `trial % 3 == 1` because `trial % 3 == 2` already decides `wanted`, so the two kinds of trial stay apart. Trial 0 stays at the corner. The comparison itself is unchanged.

That comparison is not enough alone. The scalar reference and the vector kernels both start their walks through `WalkStateAt` and both read `ray.entry`. An error shared by both would agree with itself. So I add a separate test, `RayWalk.TakenUpAtAnyStepStandsWhereTheWalkFromTheLightDoes`. It steps a Bresenham walk directly from the light as the walk is defined. The error starts at 0, grows by `minorLength` each step, and when it reaches `length` the walk takes a minor step and subtracts `length`. The position is tracked in 64 bits, since it is negative before the ray enters. Over 20000 trials, it compares `WalkStateAt` against this walk at one random step and at `entry - 1`, which is where `StartWalk` resumes. It checks both position and error.

Mistakes are most likely at the boundaries. Each light coordinate is therefore drawn from the range's ends, the cells just either side of each edge, or a random value in range. Half the widths and a third of the heights are at most 9, so corners and thin pictures come up often. The target is always inside the picture. The picture is convex, so once the walk is inside it must never leave, and I assert that at every step.

`ray.entry` must equal the first step after 0 at which the walk is inside. A zero-length ray means the light is on the target, and there entry must be 1, matching the "step 1 inside" counting the kernels rely on. The test sets `scene.width` and `scene.height` directly rather than through `ScopedScene`, because it needs no buffers. It therefore resets `scene` to `SceneState{}` at the end so later tests start clean. A `SCOPED_TRACE` records the size, light and target, so a failure can be reproduced.